Solving a structural surface on a very large lattice has no guard today. When the nx by ny lattice is too big for the machine, the converged solve and the seeded solve go ahead and allocate anyway. The process then either thrashes or dies on an allocation failure the caller never sees as an error. I want the solve to report a clear grid error in that case. Where it can, it should refuse before it allocates anything lattice-sized and say how much memory the solve would need against how much there is. If an allocation still fails part-way through, it should come back as an ordinary error, not a crash.

Right now solve_surface_converged validates its inputs, rejecting an empty control list, and then goes straight into the work. It fits the plane trend, builds residuals and iterates solve_seeded until largest_move settles. solve_surface_seeded just forwards to solve_seeded. Neither one thinks about memory. A huge lattice allocates several nx*ny double surfaces, and if one of those fails, std::bad_alloc propagates out of a function whose contract is a Result. The user gets either an uncaught exception or a machine pushed into swap.

The cheapest, clearest protection is a pre-flight check in the converged path before anything lattice-sized exists. I count the surfaces alive at once during a converged solve: the seed, the current and the next solution, plus the engine's seed copy, its result and its rearranged result. That makes six. The bytes needed are nx*ny*sizeof(double)*6. Each multiplication can overflow on absurd sizes, so I chain zorvatools::checked_mul and treat an overflow as "does not fit". In the error text I pass the maximum uint64 as the needed figure. The limit comes from zorvatools::physical_memory_bytes(). When the platform cannot tell us, I fall back to the maximum uint64, so an unknown amount of memory never blocks a solve. The message itself comes from zorvatools::memory_shortfall_text, so it reads like the other shortfall reports, wrapped in StaticError::grid.

The pre-flight is only an estimate, and other memory pressure can still make an allocation fail. So I also catch std::bad_alloc around the actual work and turn it into a grid error naming the lattice and saying it ran out of memory. The simplest way to make the catch cover all of it is to move the body into an anonymous-namespace converged_solve and forward-declare it near solve_seeded. The public function then keeps the validation, runs the check, and wraps the call in try/catch. The seeded entry point gets the same catch, using the seed's nx and ny. I do not give it the pre-flight, because the caller already holds a seed of that size.

I chose a local catch rather than leaning only on the builder-level catch_allocation_failure. This solver is also called on its own, and a message that names the lattice is more useful than a generic one. The builder now does its own size check too, but that is a separate layer. The order of checks matters: the empty-controls rejection still comes first, so an invalid input is not reported as a memory problem.

The factor of six is tied to how the engine works internally. If MinCurvatureCache or the solver starts holding more copies, the constant needs revisiting. The min-curvature engine's own allocation estimates are being reworked alongside this, and it is worth checking that they agree with this count.

Tests should cover four things. A lattice whose nx*ny overflows when multiplied should yield a grid error and not crash. A lattice just over the reported physical memory should fail before any solving happens. Normal sizes should solve exactly as before. An empty control list should still produce the invalid-input error, not the memory one.